Several test sources no longer match the project's formatting rules. Many lines run well past the column limit: long calls, chained string operations, range-for headers and test data rows. Include groups are also split or ordered inconsistently from file to file. As a result, a formatting check or an editor reformat produces noisy, unrelated churn whenever someone touches these tests. I want the test files brought into line with the configured style, with no change at all to what the tests check. Every expected string and every assertion must behave exactly as it does now.

The appcast XML test file has a number of lines that run long past the limit. Examples include the direct `generateAppcastXML(item, QStringLiteral("/out/Setup.EXE"), ...)` call in `windowsLineAndMimeType`, the `lines.indexOf(...)` lookup that follows it, and the `QString(value).replace(...).replace(...)` chain in `escapingRoundTrips`. The range-for over the enclosure attribute names, the `QVERIFY(withBlanks.contains(...))` check, and the long concatenation that builds `bad` in `forbiddenCharactersNeverReachTheDocument` are also too long. At the top, a blank line separates `<QtTest>` from `<clocale>`, which splits what should be a single sorted include block. The intake, generation-run and CLI test files have the same long lines, and the generation-run file sorts `<unistd.h>` ahead of `<QtTest>` after a stray blank line.

I want to apply the formatter's own output rather than hand-wrap lines or fence regions with format-off markers. Silencing the tool only hides the problem, and it would come back the next time someone reformats. So the change is purely mechanical: break lines at the formatter's preferred points, align continuation operands, and merge the includes into one sorted group.

The one risky spot is `wholeDocumentIsExact`. There, the expected document holds a line with twenty leading spaces before `<sparkle:releaseNotesLink>https://example.org/notes.html</sparkle:releaseNotesLink>\n`, and that literal alone exceeds the limit. Breaking it into two adjacent string literals, the indentation on its own and the element on the next line, keeps the compiled string byte-for-byte identical, because adjacent literals are joined at compile time. I have to make sure no whitespace moves across the split and nothing is trimmed. The same applies in `optionalAndEmptyValues`: the `"\n                    <sparkle:releaseNotesLink>  </sparkle:releaseNotesLink>\n"` literal must stay whole, with only the surrounding `QVERIFY(withBlanks.contains(` wrapped onto a new line. The two blanks inside the element are exactly what that test is about.

In `mimeType_data`, the formatter moves the expected MIME type operand of each `QTest::newRow` chain onto its own aligned line. The effect is only visual: the row names, file paths and expected MIME types stay identical, so the data-driven `mimeType` test sees the same six rows.

The other test files need the same treatment. In the intake tests, the `listingOrder` helper, the `m_dir` construction in `init`, the `QTRY_VERIFY_WITH_TIMEOUT` in `waitUntilSettled` (still with its 15000 timeout) and the long `droppedItems_data` rows all get wrapped. In the generation-run tests, the `writeFakeTool` call for `sign_update`, the SHA computation, the expected success-message `QStringList` and the `unzip` listing call get the same, and so do the `m_publicKey` and `generate` argument list in the CLI tests. In each case, the string pieces that are already split into adjacent literals stay split the same way, so the messages being compared do not change. Other test sources may need the same reflow, and I should run the formatter over the whole tests tree rather than only the files I happened to notice.

No new test is warranted, because behaviour does not change. The existing suite is the check. In particular, `wholeDocumentIsExact` compares the generated appcast against the full expected text, so any slip in the split literal would show up there. `escapingRoundTrips`, `optionalAndEmptyValues` and the intake and generation-run message comparisons cover the other wrapped strings. Running the formatter in check mode afterwards should report no differences.